Writing the contact sheet as a PNG copies the whole picture first. The sheet's pixels live in memory that processes share, and today `SheetPicture::png()` copies every byte into a fresh `render::Image` only so the encoder can read it. For a large sheet that is a full extra copy of the pixel buffer on every write, done for nothing. I want the encoder to read pixels laid out like an Image's straight from wherever they are held, and to produce the same file byte for byte. Missing or too-short pixel data should still be refused with the usual error.

Today `encodePng` takes only a `const Image&`. It checks width, height, stride and `pixels.size()`, then hands the image to `opaque` and to the `Lines` class. Both of those only read `pixels.data()`, `width`, `height` and `stride`, never the vector as a vector. So the need for an owned `std::vector` is just an artifact of the parameter type. That is why the sheet has to `assign` its shared-memory bytes into a new Image before it can be encoded.

My plan is a small non-owning view, `PixelRows`, in the render header. It holds a pointer, a byte count, width, height and stride. `encodePng` gets an overload taking it, and `opaque` and `Lines` switch to it, reading through `image.pixels` as a raw pointer. The Image overload then just builds a view from its vector and forwards. That keeps one encoding path, so the two overloads cannot drift. I rejected two alternatives. Templating the internals on the source type adds code for no gain. Having `Image` hold a span would change a type that many callers fill in directly. The no-cairo build needs both overloads too, and they should throw the same message as before.

Validation moves to the view overload, and one case is new. A null pointer must throw "there is no picture to write as PNG" along with the old conditions: width or height at or below zero, stride narrower than `width * 4`, and too few bytes for `stride * height`. The byte count replaces `pixels.size()` there. `Lines` keeps a reference to the view. That is fine because the view outlives the `Lines` object inside the call. Bytes past each row's end, up to the stride, are never read, so padding in the shared sheet cannot change the output.

While touching callers, I'll add a `writeFile` overload taking the byte vector. Then the frame writer, the per-throw PNG and the sheet can stop building a `std::string` copy of each PNG just to write it. The tests should do two things. First, confirm that a null `PixelRows` throws `HostError`. Second, show that a picture copied into a buffer with a wider stride, padded with random bytes, encodes to exactly the same bytes as the Image itself. That check should cover both an opaque picture and a translucent one, so the RGB and RGBA paths are both tested.